When a gzip body decodes past the decoded-size limit, the HTTP client treats it like a corrupt stream. It drops the decoded output and reports success. It should instead fail the exchange the same way an oversized raw body does and keep the decoded bytes up to the limit. Callers need to be able to tell this case apart from corrupt data.

Today `append` in `InflateStream` adds `produced` to `decoded` first and only then checks it against `maxDecoded`. When the bound is crossed it raises a plain `EZDecompressionError`, the same type as a data error, and nothing from that piece reaches `dest`. The destination ends with some size at or under the bound, which is all the existing test can say. The HTTP side catches every exception the same way, discards `decoded`, and returns normally. An over-limit body therefore looks like an undecodable one, and the exchange still succeeds.

I'll give this case its own subclass of `EZDecompressionError`, so any code that catches the base type still catches it. Before raising, I'll write just the `maxDecoded - decoded` bytes that still fit. That makes the output exactly the first `maxDecoded` bytes, matching how a raw body read past its bound keeps its first bytes. The header comment needs updating to say so. `DecodeGzipBody` must catch the subclass first, keep the truncated data, and report it. `FinishExchange` then reports `WSAENOBUFS`, drops the connection and returns false. The gunzip test should expect the new type and check that the output size equals the bound exactly.